A write replaces whatever the radio held, and nothing of it is kept, so a wrong write cannot be undone. Every write should first read the radio and keep its contents as a backup. The command line also needs a way to skip that read, for fleets where time matters.

The link command's argument parser already turns `--no-verify` into `options.verifyWrite = false`. The service side is getting an `options.backupRead` that reads the radio before a write and keeps a "held" backup, and the dialog gets a box for it that is ticked by default. On the command line I want the same opt-out shape as the check: a `--no-backup-read` flag that sets `backupRead` to false. It is not an opt-in flag, because leaving the read on by default is what makes the way back dependable.

`singleRadio` refuses options that make no sense for the single-radio command, such as `--log` and `--changed-only`. I add `--no-backup-read` there too, probably because that path doesn't do the held read. Tests should check that the flag parses, that the single-radio path refuses it, and that a write keeps the held file even after a failure partway through.